The test helper that turns recorded platform calls into a readable list of effects pulls file names out of DeleteFile and MoveFile calls using two different, dense substring expressions. They are hard to read, hard to trust, and each depends on a different trick for finding the name. Both cases should report the file name of the call's first argument in the same way. The comment above the helper should also say that backups can be set aside as well as deleted.

Right now Effects() handles a DeleteFile call by taking the text between the last backslash in the whole call and the next space after it. For MoveFile it searches backward from the first ".bak " for a backslash and cuts through the end of ".bak". Both rely on where ".bak" or the last backslash happens to fall. The MoveFile version only works because the first argument ends in ".bak " and nothing earlier matches. The DeleteFile version takes the last backslash in the whole line, so it would be wrong for any call with a path after the first argument. What I actually want in both cases is the same thing: the file name of the first argument, which sits between the first space and the next space, after its last backslash. The example in the call format, "DeleteFile C:\...\SOFTWARE.bak -> 1", shows that layout.

I'll add one static helper, FirstFileName. It takes the token after the first space, stops at the next space, and keeps what follows the final backslash. Both branches will use it, so they can no longer drift apart. I'll leave the ReplaceKey branch alone since it keeps the call prefix and doesn't extract a file name. Edge cases are mild. If there is no backslash, rfind gives npos and npos+1 wraps to 0, so the whole token is returned. If there is no second space, substr just runs to the end. The existing expected effect sequences should stay the same, for example "set aside SOFTWARE.bak" and "delete SOFTWARE.bak". Re-running the current tests should confirm that the MoveFile output still ends in ".bak".